The world-map menu and other map code need the point under a map cursor and the cell-list position of a cell. That position must stay inside the map even when the cursor sits past an edge, so a damaged map does not read outside the cell list.

Today cWorldMap offers GetCell, which gives the value of a cell or -1 when x or y lies outside the map, and FindPointXY, which takes a column and a row. A caller holding a cursor has to unpack nColumn and nRow itself each time. Nothing maps an off-map position to a usable index into the cell list. I add a small FindPoint template that accepts any record with nColumn and nRow and forwards them to FindPointXY. This keeps the header free of a specific cursor type.

For the index I add GetCellIndex rather than reusing GetCell. GetCell answers with a value and a -1 sentinel, but callers need a position that is always in range. The column is clamped into the width. A row above the map counts as row 0, so the result is just the clamped column. A row below the map counts as the last row. With a zero width, the clamps and the max with 0 keep the result at 0 or the row start, and with a zero height at the clamped column, instead of going negative. The shift is masked before use. Tests should check a negative column and one past the width, a row above and one below the map, an in-range cell equal to x + (y << shift), and that FindPoint matches FindPointXY for a cursor's fields.